When a serial device is unplugged while its port is open, the port is reopened on its own once the device returns. That should only happen if the user has left the port alone in the meantime. Deactivating it already stops the automatic return. Starting "Port aktivieren" again with new settings, even if that attempt fails (for example on an invalid baud rate), should stop it too. The port should stay closed, the indicator should stay "Aus", and no return should be logged. Without this, the program can reopen a port with stale settings the user has just begun to replace.

comesBackByItself currently takes a bool "deactivated" column. It plugs a device in, unplugs it, waits for the indicator to read "Aus" and optionally clicks the deactivate button (Command6 for output, Command2 for input). It then plugs the device back in. In the deactivated rows it waits a few seconds and checks that the port stays closed, the last port event is not a "returned" one and Timer1 is inactive. Otherwise it waits for "An". Nothing covers the user starting a fresh activation while the device is gone, and that attempt should end the automatic return just as deactivation does.

Adding a second bool would allow a row that both deactivates and activates, which makes no sense. So I am turning the column into a QString "meanwhile": empty for doing nothing, "deactivate" and "activate". The existing rows map over unchanged. The closed-port branch becomes "meanwhile is not empty", so both new actions share the same waiting and checks.

For the activate case I put an invalid baud rate, "schnell", into Combo8 or Combo2 and click Command5 or Command1. The attempt then stops at the baud rate before Open is ever called, which is exactly the "user has begun to set up anew" situation without a real open succeeding. The failure shows a message, so the test dismisses it. The product code probably has to drop its pending-return state when activation starts rather than only when it succeeds; I still need to check where that state is cleared.

The Timer1 check can no longer be a flat false. "Port aktivieren" on the input side starts the poll cycle even when activation fails, so the expected value is true only for the input "activate" row. I want the test to pin down several things together: the port is not open after the device returns, the indicator still reads "Aus", the last port event is not a return, and the timer state matches that input/output split. Both directions get a row.